The server parses HTTP/1.x requests with its own hand-written parser, and that parser is ours to maintain: request lines, header syntax, Content-Length versus chunked framing, size limits. Request reading should move to an established HTTP library, so our own parsing code goes away entirely.

What clients see must not change. Malformed requests still get 400, 413, 431 or 501 with the offending request line in the error page. Chunked bodies still arrive de-chunked, pipelined requests still work, and damaged input must not bring the server down. The pure-function test file must not depend on the old parser.

The test file for the pure pieces has a whole group of tests aimed at RequestParser, alongside the form, status text, time, picture name, peer and route tests. These tests feed bytes into `Parse` in different splits: whole, one byte at a time, seven at a time. They check the decoded chunked body and the leftover inbox. They run a table of malformed requests against `ErrorStatus` and the method and target extracted so far, and they fuzz a chunked request with a small LCG. One more checks that a head longer than `maxHeadBytes` is refused with 431. All of this exercises a parser class that I am about to delete.

Request reading is moving into the connection, where a Beast parser with a 64 KiB head limit and a 128 MiB body limit reads the request. Parser errors are mapped to statuses: header_limit becomes 431, body_limit becomes 413, and anything else from the parsing category becomes 400. End of stream and partial messages are treated as a closed connection, not a refusal. Once RequestParser.h goes, this file stops compiling, so the include and the five parser tests have to go with it. The opening comment also has to stop listing request parsing among the pure pieces.

I could keep a thin wrapper with the old `Parse`/`TakeRequest` interface over Beast, just to keep these tests alive. I don't think it is worth it. HttpRequest now holds only what the site needs, copied out of the parser: it loses `versionMinor` and `WantsKeepAlive`. Several assertions here rely on those members. Keep-alive and framing decisions now belong to the library inside the connection, so the meaningful place to test them is over a real socket. That is where the wrong statuses, hangs or swallowed bytes would actually show.

So the coverage moves to transport tests against a running server. The first is a table of broken requests, alternating plain and TLS. Each row has the expected status, or 0 where a truncated body means no answer and just a close. Each row also has the text the error page must show, such as "missing Host header: GET /h HTTP/1.1". After the table, a fresh browser must still get 200 on both transports. The second sends a chunked body with a chunk extension and a trailer, then a blank line and a pipelined GET. It sends this whole and then byte by byte, and checks "body-length: 16", that the trailer is not treated as a header, and that the second request is read. The third is a damaged-request test that takes over from the fuzz loop here.

Not every row of the old table needs a twin. The old tests checked the partially extracted method and target on refusal. The new check is what the client and the log see, which is the request line echoed in the error page, and that is the behaviour that matters. The limit cases are now expressed at the new limits: a Content-Length of 134217729, a chunk size of 8000001, and a 70000-byte header. I keep the odd cases that carry risk: a Content-Length with trailing junk, duplicate Content-Length, Content-Length together with chunked, the 501 for gzip transfer coding, and bad chunk syntax.

What the remaining file must still pin down is unchanged: form decoding, status text, time text, picture names, loopback checks, route parameters and the command line. Those tests stay as they are, and their includes (HtmlText, ImagePattern, Loopback, RouteTable, TimeText) stay as well. Whether any other test or build target still names RequestParser needs a look before the header is removed.